The OPC UA end-to-end test has to spell out the whole demo setup before it can check anything: the station on COM1, the registry, the users anna and bob, zksetup serving the demo setup, and a headless server. Other front-end tests need the same demo. Starting it should be one shared step, so the tests stay short and cannot drift apart.

Right now initTestCase does every step on site_ itself. It starts the station with demo-stations.ini on com1, writes the COM1 registry and appends the OPC UA section with the free loopback port. It adds anna with full access and bob with read-only access, serves examples/demo-setup.ini, and starts the server with QT_QPA_PLATFORM set to a platform that does not exist so it runs headless. Only the registry section is specific to this test. The rest is the demo as any front end's end-to-end test runs it, and copying it into each test invites divergence.

I'll add a DemoSite method that takes the three QProcess objects and the registry section, performs the same steps in the same order, and returns false at the first failure. That keeps per-step QVERIFY out of the helper. The cost is a less precise failure message, which I accept for a fixture. AddUser's default password "secret" goes into the header comment, since tests log in with it. The test then calls the helper once inside QVERIFY and still waits up to 30000 ms for the listening line. It should pass unchanged. Other tests with the same setup should probably switch to the helper too.